Today a search only looks at the subject fields, plus the files-keywords when Deep is on. The words inside the documents filed with a subject are never searched: the text of PDFs, office files and scanned receipts. Users who remember a phrase from a letter or invoice cannot find the subject by it. They want a way to search the document text together with the keywords. When a subject is selected, they want to see which of its documents matched, next to the files-keywords lines that match.

Right now the main form wires a CheckBoxDeep click to a handler. When the current subject changes, it clears JvMemoMatch and the URL list. Then, if DeepSearch is on and a Searcher exists, it fills the match memo from MatchingLines over detail_contenu. Nothing looks at document contents. The searcher side is gaining a TextSearch flag, a DocumentIndexFile path and a text index. The search panel is gaining a CheckBoxText. The subject panes are gaining a DocumentMatches widget, split below the memo. So this form has to do two things: route the new checkbox to its own click handler, probably calling the TextSwitch command, and show the per-subject document hits.

For the display, I open a TextIndex read-only on DocumentIndexFile and ask it for the documents of this subject id that match the searcher's keywords. I hand those to DocumentMatches along with the subject's folder, so the list can probably resolve paths against it. I do this only when TextSearch is on, a Searcher exists, and an index path is configured. I skip it when SubjectFolderPath yields kNoFolder or the index fails to open. Opening the index per selection instead of keeping one open keeps the form free of index lifetime and reindexing concerns. The cost is an open per row change, which I think is acceptable but worth watching. The matches list must be cleared alongside the memo on every subject change, so stale hits from the previous subject never linger.

The keyword array needs converting to a QStringList for the index API. Tests should pin down a few things: the Text checkbox toggles the search, the matches pane empties when switching subjects, nothing is shown with an empty index path or a missing folder, and a subject whose scanned receipt contains a keyword lists that document.